Moving a game between disks loses the permissions the player set whenever a drive that keeps no modes, such as exFAT, is involved. Carried onto such a drive, the modes are gone; carried off it, files and folders get whatever the drive pretends, not what the player chose. A case-folding drive also lets the carry find `saves2` when it is looking for `Saves2` and merge two separate folders into one. A move should bring back the modes the player gave, even through an exFAT stop. Two folders whose names differ only in case must stay separate, and any folder that cannot be carried stays in the old folder and is named.

Today the carry gives every copied file and folder `kept_mode(st.st_mode)`, which is the permission bits of whatever `fstat` reported on the old folder. On a normal drive that is right. On a drive that keeps no modes it is wrong in both directions. Going onto exFAT, the `fchmod` is refused or ignored and nothing records what the player had. Coming off exFAT, the mode I read was made up by the drive, and I copy that fiction onto a drive that would have kept the real one. `keep_folder_modes`, which fixes up the build's own folders afterwards, has the same blind spot, since it compares against the old folder's `fstat`.

So the mode has to live somewhere other than the drive when the drive cannot hold it. The launcher's state folder travels with the install, so I will note modes there. I will give the carry a `PlayerModes` member, opened with the old and new state folders. For each entry it answers `mode_for(path, st_mode, is_folder)` and is told `note(path, mode)` what it chose. That way a carry onto exFAT records the real modes, and a carry off it uses the recorded ones instead of the drive's. Both the state folders are opened with `O_NOFOLLOW`, and either may be missing, so `open` has to cope with an invalid descriptor. A simpler option would be to detect exFAT in the carry and branch there. That would scatter the decision across the folder and file paths, so I keep it in one place. The folder fix-up then reads the noted modes through `keeps_modes` and `read_player_modes` when the old drive keeps none. A folder with no noted mode is left with the engine's.

The case problem is separate but shows up on the same drives. `openat` on a case-folding drive succeeds for `saves2` when the entry is `Saves2`, and `NewFolder` would treat that as a folder a stopped carry made and merge into it. I need to check the exact spelling by listing the parent. `spelled_so` does that through a fresh `openat(dir, ".")` rather than a copy of `dir`, because a copy would share the listing position with the caller. It binary-searches the result of `platform::names_in_folder`, so I must confirm that function returns names sorted. If the listing fails, the answer is "not spelled so", which errs toward not merging.

There are two places to guard. In `NewFolder`, a folder that opens but is not spelled so is dropped and treated as not there. In `subfolder`, before descending, if the target folder already has an entry under that name that `fstatat` finds but that is spelled otherwise, the whole folder stays in the old folder and goes to `leave`. That is the same way a file whose name is already taken is handled. It gets named to the player rather than silently merged.

Folder modes now come from `mode_for(..., true)` and file modes from `mode_for(..., false)` just before `fchmod`. Each is noted right away, so an interrupted carry still has the record for what it already made. `kept_mode` goes away. Its rule of permission bits only and never set-id bits has to be kept inside `mode_for`.

Tests should check that folders of the build the player closed (`bin` at 0700, `data` at 0750) keep those modes after a move to another disk. They should cover an empty build folder under `umask(0)`, and a move off an exFAT drive in the kill-at-each-step test. If a real exFAT drive is available, they should also cover two folders differing only in case, checking that one is carried, the other stays and is named, and neither is merged.